The stock exits that the surgery screens make for the materials used in a surgery ("Uso em cirurgia" rows in produtos_saida) are described and sent from the surgery materials code. That code keeps its own private idea of the exits table, separate from the one the stock area already has. The same table is therefore defined twice. Separately, saving a change to a material makes each caller hand-write a JSON body. I want each exit defined once, in the stock area's exit record. I also want a material's edits stated as named values rather than raw JSON, so the two screens cannot drift apart.

Today the surgery materials header defines a batch struct, TLoteDoMaterial, and an exit struct, TSaidaDoMaterial. It also has CorpoDaSaida, which writes the exit body, and two operations that go through a TabelaDeSaidas kept in an anonymous namespace: InserirSaidaDoMaterial and CancelarSaidaDoMaterial. A comment there says the surgery area "may not reach into the stock area's record files". Meanwhile the stock area's own TabelaDeSaidas covers only tipo_de_saida, preco_venda, quantidade and lote. So one table, produtos_saida, has two descriptions, and only the surgery one knows the fields a surgery exit carries.

The fix I prefer is the reverse of that comment. The exit belongs to the stock area's record file, which should describe every column a surgery exit writes. That means produto_id, data, descricao, produto_estoque_id, preco_custo, data_validade, codigo_barras, cirurgia_id and cirurgia_produto_id, each with a type. Several of them can be null: cirurgia_id, because not every exit comes from a surgery, and data_validade, for a batch without an expiry. I would also let preco_venda be null, since a surgery exit sets no sale price. The surgery code then includes that header and uses its new-exit type and insert call. I could keep a thin surgery-side wrapper around the stock call, but that would keep the duplicated table alive for no gain. The materials header drops the exit struct, the body writer and both exit operations. TNovoMaterial still reads lote.id and lote.validade, so the batch type probably comes from the stock header once TLoteDoMaterial is gone. I need to confirm that it still has id, lote and validade. The header comment changes to point readers to the stock file for the exit.

The second problem is GravarMaterial taking a bare QByteArray. The room sheet builds two different bodies with JsonObjectWriter. One carries quantity, package flag, serial number and cost. The other carries lote, data_validade and produto_estoque_id when a batch is chosen. The consumption window probably does something similar. I'll replace the bytes with a struct of optional members. One function writes only the members that are set, always in the same order. The trimming of numero_serie moves into that one place, and lote is trimmed there too, so callers pass the text as typed. That keeps the JSON writer out of the sheet; its jsonwriter include can go.

As for edge cases: no edit carries both a quantity and a batch, and the struct comment should say so, though nothing forces it. A set but empty numero_serie still has to be sent, so it can clear the field after trimming. Before, the batch choice always wrote data_validade from the stock row. Now it is only written when the caller sets it, so the batch pick has to keep setting it even when the batch has no date, or a stale expiry could remain. I need to check how JsonObjectWriter::date treats an invalid QDate. The order of members must match what the old bodies sent, so that captured bodies in tests stay byte-identical.

Other places to update: the room sheet's InserirProdutoSaida, its save of changes and its batch pick, and "Cancelar baixa", which now needs a delete from the stock side. The consumption window probably calls the removed functions too, and any test that used CorpoDaSaida needs its include updated.

Tests should pin down the following. An edit with only quantity, package flag, serial number and cost gives exactly those four keys in that order, with the serial number trimmed. A batch-only edit gives lote, data_validade and produto_estoque_id and nothing else. A surgery exit's body, now built by the stock side, still has tipo_de_saida "Uso em cirurgia" and the same fields as before. Finally, the stock table's new columns accept a null cirurgia_id and data_validade.